The query manager window decides where to save by reading whatever the file box shows. If a list refresh or a pending "save changes?" question has changed that text, the query lands in the wrong file. A save also silently overwrites a query file that another program changed after the window read it. Saving under a new name over an existing file keeps the old file's leftover settings, such as its pre-backup program. A failed save leaves the box naming a file that was never written. Changes made in the self-extractor options dialog are not noticed as unsaved. Saves should go to the file on screen, warn about outside edits, and replace the file cleanly.

Today `queryFile()` returns `ui->ComboKvrFile->currentText()`, and every save path uses it: `writeQuery`, `Bttn3DModifCmdClick` and the prompts behind `AskSaveChange`. That text is not a stable record of what is loaded. `ListKvrFile` calls `LoadCombo`, which can set the box to the history's last file. `ComboKvrFileChange` runs `AskSaveChange` after the user has already typed a new name, so answering "save" writes the old query into the newly typed file. When the question is refused, the box keeps the new name anyway, and the next save goes there.

So I want the window to remember which file it holds. I'll add `m_queryFile`, set it in `EdNumSectionChange` (the one place a file is read) and in `Btn3dNewClick`, and have `queryFile()` return it. The places that really mean the box text, such as loading, the Ctrl-click clear and the change handler, read `currentText()` directly. `ListKvrFile` puts the held name back into the box after `LoadCombo`. `ComboKvrFileChange` restores the held name when the question is refused. It also saves the cursor before asking, so the `.KVR` completion can still keep the user typing.

For outside edits, I'll store a `QueryFileVersion` of the file. I take it before the read, not after, so a write that happens during the read still counts as a change at save time. Before writing, `mayOverwrite` compares the stored version with the current one. Yes overwrites. No reloads the file as it is now through `showQueryFile`, dropping the window's edits. Cancel writes nothing. Only Yes returns true. I considered checking in `saveInto`, but `writeQuery` is where every write ends up, so the check belongs there. The New button also takes a version, probably of a file that does not exist yet, so creating it elsewhere in the meantime also counts as a change.

Saving under a chosen name (`Bttn3dAddClick`) is different. The user picked the target and has presumably already agreed to overwrite it, so the version check does not apply. The old file's sections must not survive either; `writeQueryFile` only writes the keys it knows, so the pre-backup program and the application would otherwise remain. `saveInto` gains a `replace` flag carried in `m_replaceOnSave`. When it is set, `writeQuery` skips `mayOverwrite` and calls `kvrFile.Clear()` inside the `TIniFile::Update`. That needs `Clear` to discard comments, sections and the UTF-16 encoding, while still refusing to write over a non-text file. The flag is reset after `saveAndLoad`. If the save fails or is refused, `saveInto` restores the previous held name and box text, so the window stays on the file it showed.

Separately, `Lb3dExeOptionsClick` only ran the dialog. I'll read the options through `CfgSFX->readOptions` before and after, and call `changed()` when they differ. That relies on `QueryOptions` having an inequality comparison, which still needs a look. The header needs the version include, the new members and updated comments on `queryFile` and `saveInto`.

Tests should cover these points:
- A cleared INI inside an update holds exactly the later writes and drops the UTF-16 encoding.
- A non-text file keeps its bytes.
- A save after an outside edit asks the question, and each of Yes, No and Cancel behaves as described.
- Saving under an existing name drops keys the window does not hold.
- A refused save in the file-change question keeps the box on the loaded file.
- A list refresh does not redirect the next save.
- Changing only the self-extractor options prompts to save on leaving.